Several source files have drifted from the project's formatting style. Some lines run past the column limit: a one-line loop, calls whose lambda arguments share a line with everything else, and long argument lists. Comment alignment is also off in places. Running the formatter now rewrites these spots, so unrelated edits pick up formatting noise. I want the code to match the formatter's output exactly and keep its behaviour: every rendered sprite and background stays pixel-for-pixel the same. That way later changes show only their real content.

In the shape helper header, several statements are packed onto single long lines. `PolyBox` puts its whole bounding-box update, four comma-separated min/max assignments, on the same line as the `for`. `Oval` calls `Shape` with the box literal, the `SdEllipse` lambda and the material all on one line. `Rod` splits its `Shape` call, but the first line still carries the full min/max box expression. `Plate` hands `ShapeC` two lambdas, and the colour lambda starts on the same line as the call. That lambda holds the weathering noise, the panel-line test, the greeble hatch logic and the accent trim, with its if/else-if/else chain written compactly.

None of this is wrong in behaviour. It simply isn't what the formatter produces. The long lines pass the configured column limit, probably 120 judging by where things would wrap. For calls that take a multi-line lambda, the formatter wants the arguments broken onto a fresh indented line after the opening parenthesis. As long as the source disagrees with the tool, every run touches these lines, and real changes get buried.

I'll apply the formatter's layout rather than hand-wrapping to my own taste. I also won't pull the lambdas out into named locals, even though the `Plate` and `Rod` calls suggest it. Extracting them would change structure and invite review of logic. Matching the tool's output means the next format run is a no-op. So `PolyBox` gets its loop body on its own line. `Oval`, `Rod` and `Plate` get the "Shape(" or "ShapeC(" line followed by indented arguments. The greeble brightness chain becomes a braceless if / else if / else with each assignment on its own line.

The risk in a formatting pass is changing meaning by accident. The comma-expression loop body in `PolyBox` must stay a single statement under the `for`. Moving it to the next line without braces keeps all four assignments inside the loop. In the greeble chain, each branch is still exactly one assignment to `c`, so splitting lines cannot regroup the else-if. The lambda captures (`[&]`), the default arguments and the order of the arguments to `Shape`/`ShapeC` must stay untouched. The local `m` inside the colour lambda is a float that shadows the `Mat m` parameter. Its declaration has to stay where it is, after the `Rgb c = m.base...` line that reads the material.

The same pass belongs on the other sources that drift. In the enemy-craft file, the trailing comments on the colour constants are over-aligned, and some `PlateM` calls overflow the limit. The effects and background files have the same lambda-argument pattern and long `Box` and `Mix` lines. Those change only in layout too. I'll format the whole tree in one go so the style is consistent everywhere, not just in this header.

For verification, the key property is identical output. Every generated canvas, including the craft sprites, `Capsule`, `Sight` and the cloud and ocean backgrounds, should be byte-identical before and after, so a comparison of rendered images is the test to pin this down. Beyond that, running the formatter again over the tree should produce no further edits. A check in the build that fails on formatting differences would keep it that way.